A refraction pass's output texture holds leftover memory until the pass first renders, for example when it is disabled from the start. Materials still sample it and mix towards that garbage by their refraction power. Until the pass renders, the output should hold a neutral value so such materials look sane.

Right now the refraction controller reports its PassKind but no neutral output. A freshly created composite texture holds whatever its memory held, and a material that samples a pass that has not rendered yet gets that content. The renderer is gaining a step that fills a new composite texture with whatever the owning pass reports through a NeutralOutput override. The refraction pass has to report its value too. No colour leaves the material unchanged, because it mixes towards the sample by its refraction power. So I pick opaque white, which is what the material samples where no texture is bound. A pass that never rendered then draws like a material that names no refraction texture. This matches what the reflection pass reports, for the same reason.

The fill is skipped when no context is available, and also for integer, depth or stencil formats. The refraction output is probably a colour format, but that needs a check. A test should create a refraction pass that is disabled from the start and then read back its output texture. Every texel should be (1, 1, 1, 1), not zero or garbage.